In version 1.1, level texts were read mirrored. The same text now plays a different board, so anyone with custom levels from 1.1 finds them flipped after upgrading. They need a way to get, from the console, the level text that plays in this version the board their old file played in 1.1. A faulty file should report its faults the way checking a level does. The help should also say plainly how a level text is oriented today, so new files are not written the old way.

The option parser handles `--check-level` by setting `SprawdzPoziomy` and taking the file arguments. `Sprawdz` then rejects mixing level checking or compiling with recording, replaying or `--levels`. Nothing converts a 1.1 file. I'll add `--from-1.1` as a modifier that sets an `Z11` flag on `Opcje`. The rewriting itself goes in a function next to `SprawdzPlikiPoziomow`, declared as `PrzepiszZWersji11(plik, wy)`. It writes the converted text to standard output, or writes the faults as `--check-level` reports them and returns 1. Making it a modifier of `--check-level` rather than its own command reuses the existing level-file argument handling and the existing "not a game" check. Its output is a level text, which is what a check on a file is about.

In `Sprawdz`, the new rule comes after the existing checks. It sets "--from-1.1 goes with --check-level" when `Z11` is set without `SprawdzPoziomy`, or together with a non-empty `KompilujDo`. Compiling and converting at once makes no sense. Because the earlier checks come first, mixing it with `--record` still gives the older message. The argument loop gains the exact-match branch before the fall-through to `ZNazwa` and `Limit`. Still to check: the dispatcher in main has to call the new function when `Z11` is set. It probably needs exactly one file, since the declaration takes a single path.

The help gets a usage entry for `--check-level --from-1.1 FILE`. The level-text paragraph gains a sentence on orientation: the first line is the far side of the screen and the first character is on the left. Tests should cover the two misuse cases, a bare `--from-1.1` and the mix with `--compile-level`. They should also check that the usage text contains the new entry.